The drill tests repeat the same small loop in several places to advance the answer timer by a number of ticks. Some copies count from 1 with a strict bound, some from 1 inclusive, and one from 0. So you have to work out the bounds each time to see whether a test fires seven, eight or ten ticks, and that count is exactly what the timeout assertions depend on. I want each test to state the number of answer ticks it advances, plainly, in one place, so the tick counts behind the timeout and pause checks are clear at a glance.

The fixture already has answerTick(), which asserts that Timer1 is active and then calls Timer1Timer(). Around it, the tests advance time with hand-written for loops. MissesAndTimeOutsRaiseTheWeight runs `tick = 1; tick < 8`, which is seven ticks, to show the answer is still awaited, and then one more answerTick() to show it has expired. Later it runs `tick = 1; tick <= 8`, which is eight ticks. AnswersEchoAsTypedAndTimeOutsInTheOrdersCase uses the inclusive form twice. AllowanceFollowsTheAnswerTimes uses `< 8`, which is seven ticks, before checking that "7.75 times out on the eighth tick". PauseFreezesTheCountdown runs `tick = 0; tick < 10`, which is ten ticks. The counts are right, but the mixed bounds hide them, and an off-by-one slip here would quietly change what a timeout test proves.

I'll add a helper to the fixture next to answerTick() that takes a count and calls answerTick() that many times. Each call site then names its count directly: 7, 8, 8, 8, 7 and 10. I have to convert each loop carefully. `1..<8` becomes 7, `1..<=8` becomes 8, and `0..<10` becomes 10. The behaviour of every test stays identical. I prefer a helper that delegates to answerTick() over one that calls Timer1Timer() directly, because each tick then still asserts that the timer is active. That matters in the pause test, where the timer is presumably expected to keep running while Paused only freezes the countdown. I also don't want to fold the trailing single answerTick() into the count. Those separate calls sit between assertions on purpose: one state is checked before the final tick and another after it.

An edge case is a count of zero or less. The loop simply does nothing in that case, which is fine. If answerTick()'s ASSERT_TRUE fails inside the helper, gtest's fatal assertion only returns from answerTick(), so the loop would carry on to the next tick. The timer check would then fail on every remaining tick and produce repeated failures rather than a crash. That is acceptable for test code, though wrapping the call with ASSERT_NO_FATAL_FAILURE is an option if the noise bothers anyone.

No production code changes. The tests themselves remain the check: all four must still pass with the same expectations. In particular, seven ticks must leave AwaitingAnswer true and the eighth must clear it, the 7.75 allowance must expire on the eighth tick, and after ten paused ticks AnswerCountdown must still be 7.0.